Ondrel overwrites a patch file without warning when another program, such as a second copy of Ondrel, has written to it since this document opened or last saved it. That work is lost silently. Ctrl+S, and Save in the prompt that Ctrl+Q brings up, should first ask whether to replace the file and name it. Cancel must leave the file untouched and the program running. Separately, naming a file that is already open, whether on the command line or in the Open dialog and by any path to it, should bring its window to the front with focus rather than open it a second time.

Today a document that has a file saves through JUCE's saveIfNeededAndUserAgreesAsync, and the prompt's Save button goes to SaveAsInteractive. Nothing compares the bytes on disk with what the document last read or wrote, so another writer's work is overwritten without a word. Opening is similar. LoadFromChosenFileAsync loads whatever file the dialog returns straight into a document. The command line probably opens each path it is given. Nothing checks whether some window already has that file under another name: a symbolic link, a hard link, or a path through "." and "..". I expect a second window opens for the same file.

For the save, the document should remember what it saw on disk when it loaded or saved. LoadPatchFile can hand that back through an extra out parameter kept in _onDisk. ChangedOnDisk is then true only when the file exists and no longer holds those bytes. Comparing modification times would be the lighter route, but it misses writes within the same second and flags a rewrite that leaves the bytes identical, so I compare the content itself. If the file is gone, the save just writes it again, and that must not count as a change. A failed save must not update what the document believes is on disk either. A new Save(window, saved) path covers all cases. With no file it goes to Save As. With an unchanged file it saves directly. Otherwise it shows an OK/Cancel box, "File changed on disk", whose text contains the full path, and Cancel reports userCancelledSave. SaveIfNeededAndUserAgreesAsync keeps JUCE's wording for the prompt, but its Save button should now go through this Save so that quitting asks the same question. A cancel there has to stop the quit walk.

For opening, the dialog step should only return the chosen file. The caller then looks for an existing window with DocumentWindows::Find, which has to match by file identity and not by path string, so links and dotted paths resolve to the same window. If a window is found, it is raised and focused. The command line needs the same lookup.

This test file pins down behaviour end to end under xdotool, both with no window manager and under one. For the save, the test writes "their" bytes over the file and adds a node. Ctrl+S then has to bring up the question naming the file. Escape must leave their bytes intact and the document still changed. Return must write exactly what Editor().Save() produces. After that, two saves in a row over the document's own writes must not ask, and neither must a save after the file was deleted. Last comes the quit path: Ctrl+Q, Return on "Closing document...", Escape on the question. The file must stay as they left it, one window must remain, and no stop message may have been sent.

For opening, the test creates A and B, a symbolic link to A, a hard link made with ::link, and a dotted path. It starts with all four paths and expects exactly two windows, with window 0 active and stacked in front. It then raises window 1, opens the hard link from the dialog, and expects window 0 back in front with focus, no dialog left, and still two windows. ExpectUndoAndSaveReachOnly checks that keys typed without a click reach only that document.

Timing is the fragile part, so most waits use PumpUntil with a bound, and the Watchdog is set to 240.